The screenshot renderer grabs each sheet after a short settle delay, but the loading screens' indeterminate spinners are still turning. The captured arc then depends on timing, so images differ from run to run and don't show the spinner as a person would see it. Spinners should be captured frozen mid-turn, the same every time.

Today render() builds the sheet, parents it to the window's content item, resizes the window, shows it and waits kSettleMs before grabbing the frame. Any running animation keeps going during that wait. An indeterminate spinner is therefore captured at whatever point of its turn the clock lands on. That makes the output unstable, and it can catch the arc at an unflattering length. I want every spinner pinned to one pose. The pose should be an arc at roughly two thirds of its length, which reads as "loading" in a still image.

Before showing the window, I'll walk the sheet's descendants with findChildren for items whose objectName is "spinner". On each one I'll set "animated" to false and "phase" to a fixed constant. This relies on the spinner component exposing both properties and on each instance carrying that objectName, so the QML side probably needs those added or checked. If an item lacks the properties, setProperty leaves it animated. The images are worth checking to confirm each spinner actually draws the same arc.